Relation lines can only join tree topics today. Users want a line to run from a tree topic to a floating topic, or between two floating topics. Such a line should be drawn, hit-testable, saved and loaded, and cleaned up when its topic goes. The shared test fixtures need to cover this so round trips and rendering catch regressions.

The shared fixture BuildRichMap already places two floating topics: one with two-line text, a custom font and size, and one empty topic at (5, 6). No line touches either of them. DescribeMap prints each floating topic's text, position, font and size, but not its code. Lines refer to their end topics by code, so a floating topic that comes back from a save or paste with a different code would leave its lines pointing at the wrong topic. The description would still compare equal. I'll add " code=" plus GetCode() to the float line so any round-trip comparison catches a code drift.

In the rich map I'll keep a handle on the empty floating topic. I'll add a line from a1 to the styled floating topic, with a label and a negative end gap, and a style-1 line from that topic to the empty one. This covers a labelled tree-to-float line, a float-to-float line, and an empty-text end. Style 1 matters because PlaceMapObjects skips it. The real work sits elsewhere: placing links after floating topics, the inflated end box, freeing lines on delete, and fresh codes on paste. Those parts have their own tests.